The tick scheduler wakes for a count's next boundary on a Qt precise timer, which can fire slightly early or at an unrelated millisecond. The program's clock and the scheduler's wake-ups need to run on one shared millisecond time base, so a step never wakes before its change is due.

QtClock measures monotonicMs with its own QElapsedTimer started at construction. TickScheduler arms a separate single-shot QTimer for a relative count of milliseconds. The two clocks share no origin. A relative delay from one clock, run out on another timer, can land at the other's millisecond boundary rather than the one asked for. The scheduler's comment claims a timer never fires before its millisecond, and that holds only if both measure the same milliseconds. So I make the wake-up object the source of time: QtClock reads PreciseWake::nowMs() minus a start captured once. The scheduler arms an absolute moment, nowMs() plus the clamped delay, instead of a relative QTimer start.

This rules out keeping QElapsedTimer, whose origin is arbitrary. The bench clock's origin has to be rounded to a whole millisecond so its nanosecond stamps line up with the wake-up's milliseconds. pendingMs now returns qint64, so callers probably need a look. A test should cover a wake that has expired but has not yet been processed and is then armed anew. It must fire no earlier than the new moment and must leave the wake-up disarmed afterwards.